The compost, lagoon and grazing dialogs each page through a short list of dated events (removals or grazing periods). Every dialog carries its own copy of the logic for showing the current entry, saving the edited entry, stepping forward or back, loading entries from the file and listing them for saving. These copies already disagree. Removal tables use 1-based slots with slot 0 unused, while the grazing table is 0-based, and the grazing load copies entries without checking capacity. I want all three dialogs to share one consistent behaviour so they cannot drift apart again.

Today the removal dialogs rely on three file-local helpers: Store, Show and Listed. They work on a RemovalTable where a removal number maps straight to its slot and slot 0 is left unused. To reach the dialog members by reference, they go through a ShownRemoval struct of references. The grazing dialog repeats the same ideas with its own bounds checks, but its indexing is shifted by one (current - 1). Loading is a separate loop each time: the removal dialogs write to e + 1, and grazing does a plain std::copy to the start of the table with no capacity check of its own. The paging logic in Move is also repeated: StoreShown, then clamp current + step into 1 through max(count, 1).

I want one generic container for "dated events", parameterised on the event type, the table capacity and the index base. It would offer Show, Store, Load, Step and Listed. Removals then become an alias over siteinput::RemovalEvent with capacity kMaxRemovals + 1 and base 1, which keeps the existing layout where slot 0 is unused. Grazings are an alias over GrazingApplication with capacity kMaxGrazingApplications and the default base. Going by the current - 1 indexing it replaces, that base probably maps number 1 to slot 0. The container would live in a shared sheets header so other sheets can use it too.

I'm dropping the reference-struct approach. Instead, each dialog gets a const Shown() that builds an event value from its fields. Show takes an event by reference, fills it, and returns false when the index is out of range. The dialog copies fields back only when Show succeeds, so an out-of-range index leaves the fields as they were, just like the early return today. This also handles the naming mismatch cleanly: compost keeps "sold" and the lagoon keeps "toDigester" as their names for toOther, and the mapping is written once in Shown() and once in ShowRemoval. Step takes the current contents through Shown(), stores them at the current index, and returns the clamped new index. That keeps the existing store-then-move order in a single call and removes the risk of a caller forgetting to store first.

The edge cases have to stay exactly as they are. Step must clamp to 1 through max(count, 1), so a zero count still yields 1. Listed must clamp the count to between 0 and the real number of usable events, which is kMaxRemovals for removals, not the raw table size. Store and Show must ignore indices below 1 or above the usable maximum. Load should write only within capacity. The facility reader already refuses removal files that are too long, but grazing had no such guard at the copy, so bounding Load is a real improvement there rather than a change in behaviour for valid files.

Beyond this file, the three dialog classes each need a Shown() declaration in their headers. The new header and its template also have to be added to the build if it is not already there. The local helpers and the ShownRemoval struct go away. The <algorithm> include may no longer be needed here, but other code in the file still needs checking before I drop it.

Tests should cover the container directly and for both bases. A stored value should come back from Show at the same number. For base 1, number 1 must land in slot 1, and for the default base in slot 0. Show on an out-of-range index should return false and leave the output untouched. Step should clamp at both ends, including with a count of 0. Listed should return exactly min(count, max) events in order. Load should place file entries so that Listed returns them unchanged, and it should not write past capacity.